A stop request that arrives while a scene is loading (a signal, or the player closing the window) should end the game promptly. Loads can be long, whether reading scene files or starting very many objects. Today a stop in that window is not handled cleanly: the half-loaded scene can go on to be updated or drawn, and the game may count as started.

What is wanted:
- The stop ends the game after that frame.
- The cut-short scene is neither updated nor drawn.
- A warning names the scene.
- The game counts as started only once a scene has run whole, so saves are not written from a partial world.

Right now the scene system runs a frame in a fixed order. It changes scene if one is queued, which reads the scene's file. It calls the scene's own Update hook, then lets the object manager start pending objects, step, update and test for contact. A scene that ran through this is marked with sceneCompleted. A stop request can now cut two stages short: the scene file's reading, which leaves the scene with loadStopped, and the start of pending objects, which leaves the manager with startStopped.

The scene system probably carries on past either of these as if the load had succeeded. The result would be a world missing part of its objects, updated and rendered for at least a frame. Worse, sceneCompleted could flip to true, and the save system treats that flag as "the game started." It would then write the player's position from the half-built scene, or write any save at all when the first scene never finished.

I want one check the scene system can ask of a scene, CutShort, true when either its reading or its objects' start was stopped. When it is true, the scene system does the following:
- It clears engine.enabled so the game ends after the frame.
- It skips fixed steps and object updates.
- It makes Render draw nothing for that scene.
- It leaves sceneCompleted untouched.
- It logs the exact warning: "[SceneSystem] A stop request came before scene "<name>" finished loading; it is not played."

I prefer asking the scene over having the object manager or reader end the engine directly. The scene system is the one that decides what counts as played, and the save system only has to keep reading sceneCompleted. The ordering matters. The scene's own hook already runs before its objects start, so a stop during the object start still shows one scene update. A stop during reading shows none. I'll keep that rather than move the hook.

The test uses the shared StopProbe helper to fire a stop after a given number of checks. It also uses a StoppedScene whose Initialize sets loadStopped, as a real file reading would. It covers three cases: the first scene stopped in reading, the first scene stopped in its objects' start, and a later scene stopped in reading after a complete one. In each case it should pin down:
- CutShort is true.
- engine.enabled is false.
- The hook counts are 0 or 1 as above, with no fixed steps and no object updates.
- There are no renders.
- sceneCompleted equals whether an earlier scene ran whole.
- The log holds exactly the one warning.

The save system's own handling of these flags belongs with its tests.